The national map tests never check the province boxes the game uses for mouse hit-testing. If the box table changes, so that a mask grows or shrinks or a box starts in the wrong column, nothing fails, and clicks quietly land on the wrong province. We want a test that pins the known total size of the hit masks and the exact bounds of one province (province 0). It should cover the case where the mask starts left of the column the piece is drawn from. Two comments in the test file are also inaccurate and should say what the code actually does.

The test file checks the written map, the land surface and how provinces touch, but the hit masks in MapProvinceBoxes are only exercised indirectly, if at all. Each box carries maskBytes and maskCells, and maskBytes * 4 * maskCells summed over all boxes should come to a fixed 18660 bytes. Pinning that total catches any change to mask layout or box size that alters the total. A plain test, not one on the fixture, is enough because the table is static and needs no data folder.

Province 0 is the awkward case. Its piece is drawn from column 541, but its mask begins at column 536, so HitLeft() is 536 while the drawn box starts later. I want to assert HitLeft() == 536, MaxPieceWidth() == 91 and MaxPieceHeight() == 120, and then probe Holds at the edges. (541, 127) is the bottom-left corner inside the box. (540, 8) sits one column left of the drawn piece but still inside the mask, and it must be false, so Holds follows the drawn box, not the mask origin. (632, 8) is 541 + 91, one past the right edge. (541, 128) is one row past 127. Together these fix the bounds as half-open on the right and bottom, which is where an off-by-one would hide.

While I am in the file I also fix two comments. The Surface comment says every piece of one colouring is drawn. In fact each province's piece is drawn in the colouring chosen for it, and what stays 0 is the frame around the base picture. The comment on ProvincesJoinedByLand talks about land pixels, but the function returns the set of provinces reached by stepping 4-connected over land. Neither comment change alters behaviour.